The lobber boss code schedules its wind-up through the state timer thunk but only gets that helper indirectly through another header. With the timer thunk helpers getting their own header, this file must still build and behave exactly as before.

Today `boss_lobber_timer_throw` faces the player, spawns a lob shot through `lob_shot_spawn`, and gives the shot `SHOT_GRAVITY` acceleration when the returned index is valid. It then calls `next` with `state_timer_thunk<boss_lobber_timer_windup>` after `THROW_SECONDS`. The file includes the pool header, and it probably gets the thunk template through that include. Once the thunks are split out, that indirect route is fragile. The fix is to include the new thunk header directly, as the hopper, patroller, thrower and storm cloud files do.

I keep the pool include because the lob shot storage probably still depends on it. I am not removing it the way some other files can. While I am here, I reflow the `lob_shot_spawn` call so the arguments sit on one continuation line. This is purely cosmetic. Behaviour does not change. The check is that the file builds cleanly and that a throw still spawns a gravity-affected shot before moving on to the throw frame and the wind-up timer.